The C++ sources in this parser and writer for instrumentation data no longer match what the project's formatter produces. Several statements run past the line length the formatter allows, and the standard headers are not in sorted order. Any format check or formatter run therefore reports changes in a file that nobody meant to touch, which adds noise to reviews. I want the file, and its sibling sources, to pass the formatter cleanly with no change in behaviour.

The file currently includes <tuple> before <string_view>, which breaks the sorted include order. Four statements are long single lines: the header of the `for` loop in `split_fields`, the `indirect_count` initialisation in `parse_instr_data`, the `std::ranges::sort` call that orders `data.indirect` by site, target and object, and the output chain in `write_instr_data` that prints each indirect target. These are the spots where the formatter's output and the checked-in text disagree. None of them has a logic problem. The mismatch probably comes from the formatter configuration being settled after the code was written, or from the code being edited without running the formatter.

I will rerun the formatter over the file and keep its output rather than wrap lines by hand, because only its own output stays stable on the next run. The other sources that change at the same time point the same way. The C++ files get wrapped at a shorter width and have their includes sorted. The C files have earlier wraps joined back into longer lines, so C probably follows its own style settings. Editing by hand would risk drifting from either style.

Every edit here is layout only. Swapping the two standard headers is harmless because neither depends on the other. The `split_fields` loop keeps the same condition and the same use of `tab`, so the last field still keeps any extra tabs. The sort key and the tab-separated output with hex site and target stay the same. To confirm, the existing tests that parse and write instrumentation data should pass as before, and a second formatter run over the project should leave nothing to change.